Shutting down a background worker blocks forever if the job it is running never returns, which can hang the application on exit. A caller needs a way to stop a worker while waiting only up to a given time. It should learn whether the stop finished, and jobs still queued should never run.

The Worker runs posted jobs in order on its own thread. The existing test shows that pending jobs can be discarded when it stops. Stopping probably joins the thread without any limit, so one job that spins or blocks holds the caller forever. I want a bounded stop, stopWithin, that takes a duration and returns a bool: false if the running job has not ended by the deadline, true once the thread has finished. A later call must still be allowed to finish the stop after a timeout. Detaching the thread is the other option the code suggests, but it would leave a thread touching freed state. Reporting failure and letting the caller retry keeps ownership clear.

The test should pin down that a stuck job makes a short stopWithin return false. Once the job is released, a generous stopWithin must return true. The job queued behind the stuck one must never run, even though the first stop attempt timed out. I wait until the first job has actually started, so the timeout covers a real in-flight job and not startup.